The integrity checker walks every leaf of a file's page tree, but a caller has no way to learn how many records the tree holds per table or key. Tests that write a table and then check it want per-prefix record counts from that walk, so they can compare them with what they wrote.

Today IntegrityOptions carries only pending_log_expected. The checker reads each leaf and checks that the file's first record is the empty record, and then it drops the records. A caller that wants to match stored records against what it inserted would have to write a second tree walk. I would rather let the existing walk count. The options gain an optional pointer to a map from leading key bytes to a count, plus the prefix length. With the pointer left null, nothing changes. The map is owned by the caller and is only added to, so the header's promise that the file and cache stay untouched still holds.

In the checker, records whose key_length is shorter than count_prefix are skipped. This includes the empty first record whenever the prefix is non-zero. Within a leaf, records come in key order, so each run of one prefix needs a single map update instead of one per record. The prefix is compared against the record bytes for exactly count_prefix bytes. A test should fill two tables, ask for counts by table prefix, and get back exactly the numbers inserted.